The chart window says nothing about Manglik (Mangal) dosha, which users of Indian charts routinely check, often for marriage matching. The "Other Details" area should show whether the chart is Manglik as a single word ("Yes", "No" or "Cancelled"), with the full explanatory sentence available on hover. The interpretation area should also have a page that explains the dosha in more detail.

Right now the "Other Details" block holds caption/value label pairs such as Label6 with lblLord and lblPada, plus lblHouseCaption and lblHouseSystem, which take the pada's row for a Western chart. The interpretation panel carries a DashaPage as its last Indian tab, filled by ShowDasha from the sidereal ChartRecord, and then the Western pages. Manglik status appears nowhere. I'll follow the Dasha pattern: a ShowManglik(const ChartRecord& sidereal) method that fills both places from one computation, so the word and the page can't disagree. I'll add a caption/value pair, lblManglikCaption and lblManglik. The value is kept to one word so the layout stays compact, and the whole sentence goes into its tooltip instead of widening the panel. I'll also add a ManglikPage held as manglikPage, declared in its own header next to the other page headers.

The constructor and the layout code have to create and place these widgets. The Indian chart path needs to call ShowManglik wherever ShowDasha is called. Showing a Western chart should probably hide the new row and the page, the way the pada row gives way to the house system, and ShowIndianAppearance should bring them back. The "Cancelled" outcome needs care, because Mars can sit in a dosha house while an exception applies. Tests should pin down the one-word value and the tooltip sentence for a plain dosha, for no dosha, and for a cancelled case.